The record list decides which records a tab shows, and how each cell reads, inside the Qt list model. That covers the period, the vehicle and user masks, the tab's kinds, the column titles and the one-decimal distances. A CSV export of the same records needs exactly those rows and texts, but the rules cannot be reached from outside the UI. They would have to be copied, and the copy would drift. I want the export and the on-screen list to agree cell for cell. Exporting a million-record file should cost no more than about twice a plain filtered scan.

Today `loadRecords` builds its own filter inline. It reads a `PeriodFilter` from the settings for the period kind that `settings.periodKind(0)` returns. It then walks the items twice with `shownPositions`, once for vehicles against `carMask()` and once for users against `driverMask()`, numbering only the live items of each kind so the mask index lines up. If there is no live vehicle or no live user, it returns nothing. Otherwise the scan drops deleted records and records whose kind is not the tab's. Tab 3 takes kinds 1 to 3. It also drops dates the period rejects, and vehicles or users outside the shown positions; `isShown` treats negative or out-of-range positions as hidden. `recordText` then switches on tab and column to produce the text. The column titles and counts live in a separate table next to the alignments.

All of this is what an export has to reproduce. None of it is reachable without a `RecordListModel` or a copy. So I am moving the decision and the texts into the store layer as plain C++ with std::string. The model then only converts to QString. The filter becomes one object built from the settings, the items and the tab. It answers two questions: whether it can take anything at all, and whether it takes a given record. The model's scan collapses to one call per record. The cell text becomes a single function of tab, record, row, column and the item names, and `recordText` wraps it with `q`. `columnCount` and `columnTitle` in the columns file should forward to the same store functions, so titles and texts come from one place.

I considered letting the export drive the Qt model, or handing it a QString-producing callback. That would tie a folder-level feature to the UI library. It would also put QString conversion on every cell of a million rows, which works against the aim of staying within roughly twice a bare filtered scan. Keeping the shared code free of Qt lets the export write bytes directly. It also lets a benchmark put export and scan side by side over the same filter.

The behaviour has to carry over exactly. The empty-list case must stay: no live vehicle or no live user still means no rows, which is what `takesAny` has to express. Tab 3's column 5 still reads "給油代金" for kind 1 and "点検・整備費" for kind 2, and the item's name otherwise. Tab 0's time column still joins the two times with " ～ ", and its distance difference is distance2 minus distance1 in one decimal. Mask indices must still count only live items of that kind, in file order. Deleted items must not shift the numbering. The row number passed in is what column 1 prints, so the caller keeps deciding numbering.

The now-unused includes go, namely `NumberFormat.h` and `Period.h`, along with the local helpers `oneDecimal`, `shownPositions`, `isShown` and the `name` member. Some may still be declared in the header, which needs a look. Settings is now taken as a temporary into the filter's factory, so the factory probably must copy whatever it needs rather than hold a reference. The columns file keeps its alignment table but loses its title table.

Tests should pin the filter against the old rules. These cover deleted records, tab 3's kind range, period edges, mask indexing that skips deleted items, and negative vehicle or user references. They should also cover the no-live-vehicle and no-live-user cases. For texts, each tab and column should be checked against known records, including the tab 3 labels, one-decimal distances and out-of-range columns returning empty. A check that the model's `text` matches the shared function keeps the UI honest.